When a video's decoding thread hangs in a read, for example on a file that does not answer, closing that video must still return at once. The clip should open and play again in the meantime. The hung thread should free its player and release the library only once its read returns. Today there is no way for tests to make a read hang, so none of this can be checked.

The test-only settings in this file read environment variables through SettingMs. It accepts a whole number from 0 to a hard-coded 60000 and returns -1 for anything else. DecodeDelayMs already uses it to slow decoding. I want a second knob, HoldReadMs, read from LEDSUITE_REELCORE_HOLD_READ_MS and returning 0 when it is unset. The player will sleep that long before its first av_read_frame, as a read that does not answer would. A minute is enough for a decode delay, but a hung read may need to look longer, so I give SettingMs a `most` parameter. Its default of 60000 keeps the existing caller unchanged, and the hold setting passes 600000.

All of this stays under LEDSUITE_TEST_SETTINGS, so release builds always get 0. The test sets the variable only around the open and then clears it. That means only that player's thread is held, and a later open plays normally. The test should pin down several things: close returns quickly, the clip reopens and steps frames, the library unloads only after the held read ends, and no kernel handle leaks, which is checked through NextHandleSlot.